The stage readouts test fixture declares its own preset, pipeline and calculator reference on top of the engine test base. Other tests probably need the same arrangement. Preset-plus-pipeline setup should live in one shared fixture so tests stop duplicating it and stay consistent.

Right now StageReadoutsTest derives from EngineTest and declares three members itself. There is a TKromelPreset named Preset, a TLutPipeline named Pipeline built from that preset, and Calc, a reference to Pipeline.Calculator. Any other fixture that needs a computed preset would have to repeat these members. It would also have to get the member order right, because Pipeline takes Preset in its initializer and Calc refers into Pipeline.

I'll put that trio into a PipelineTest fixture in the shared testing header. It derives from EngineTest, and the header will now include the kromel_preset and lut_pipeline headers. StageReadoutsTest then derives from testing::PipelineTest and calls PipelineTest::SetUp(). The using declaration for EngineTest is dropped because it is no longer referenced. Member names stay the same, so the rest of the test body, including Preset.Basic in SetUp, compiles unchanged. Declaration order in the base keeps the existing initialization order. No new test is needed. The existing readout tests should behave identically.